The corpse source file does not match the project's formatting style. It has one-line function bodies and a call that runs past the column limit. It should be reformatted to match the rest of the code so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `Corpse::shown()` has its whole body on the signature line. `Corpse::drawShadow()` calls `g_engine->drawSprite` on a single line that overruns the column limit. The same layout turns up in sibling files too, such as `isCivilian`, `Human::lookBase` and the `target` computation in `Bullet::firstHit`. So the cause is probably formatter settings that now forbid short functions on one line and enforce the line width. I want the corpse file to look the way the formatter would leave it.

I'll put the body of `shown()` on its own line. I'll wrap the `drawSprite` call after its argument list is too long, and align the trailing `1.0f` under the opening argument. The expressions stay exactly the same: the blink condition with `kBlinkFrom`, `kBlinkPeriod` and `kBlinkShown`, and the shadow offset from `Human::kShadowHeight`. I shouldn't hand-tune anything. Running the formatter and checking that it leaves the file alone is the real test, and the existing behaviour tests should still pass untouched.